The pointer effects (spotlight, magnifier lens, electronic cursor) follow the cursor by waking every 40 ms whether or not the cursor moved. While an effect runs the process never idles. With the spotlight the overlay is also raised on every poll that changes the mask, so the window manager, X server and compositor keep restacking. The effects should react to actual cursor movement where the platform reports it and fall back to polling only where it does not. They should stop raising the overlay so often, and leave no timers pending once stopped. Behaviour the user sees should stay the same.

Today a QTimer with FollowInterval drives tick(). Each tick reads QCursor::pos() and dispatches on currentMode. For the spotlight it rebuilds the mask, and if anything changed it calls update on the dirty rect and then raise(). For the magnifier it first counts down grabDelay, which setupMode sets to GrabDelayTicks when our own spotlight or dot was on screen. When the counter reaches zero it clears the capture, refreshes the lens, grabs the screen, and moves the lens. buildMask and prepareCapture each call AppHelper::screenAt() with no argument, which probably asks the server for the pointer again even though tick already has the position.

There are two costs. The first is constant wakeups with no movement. The second is a raise() on every spotlight move: each one is a restack through the WM, the X server and the compositor. I want following to be driven by movement. CursorWatcher does that: it emits moved(pos) from X input events, or polls at PollInterval where there are none. I connect its moved signal to a new follow(pos) and pass pos down, so buildMask and prepareCapture call screenAt(&pos) and skip the extra round trip. setQuietWindow(winId()) is set before start. The exact meaning of that call needs a look in CursorWatcher, but presumably it keeps our own overlay from counting as activity.

The grab delay can no longer be counted in ticks. With event-driven following, a still cursor would never produce the ticks, and the lens would never appear. So the delay becomes a time, GrabDelay = 3 * FollowInterval, run by a one-shot Clock::after stored in grabTimer. When it fires, grabAfterDelay clears the handle, checks that we are still in MagnifierMode, refreshes the lens and grabs at the current cursor position. While grabTimer is pending, follow skips the magnifier so no lens shows before the screenshot. The ownDrawing check uses !grabTimer.isNull() in place of grabDelay > 0. I use the program's Clock rather than a bare QTimer so tests can drive time with ManualClock.

Raising goes through keepOnTop(). It raises only when RaiseInterval (1000 ms) has passed since lastRaise, with lastRaise < 0 meaning never. Entering spotlight with a ready mask raises immediately and records lastRaise, so the first move after that does not restack again. The behaviour I keep is that a window coming up over the overlay goes under it again, just within a second rather than within 40 ms.

Edge cases: switching mode while a grab is pending must cancel it. Spotlight and cursor setup call cancelClockTimer(grabTimer), magnifier setup cancels before re-arming, and stop() cancels too. Without that, a dot would be swapped for a lens or a stale grab would fire. The destructor stops the watcher. In the header, QTimer and grabDelay go, and watcher, grabTimer and lastRaise come in. A cursorWatcher() accessor is added for tests. paintEvent now calls mask.paint(painter, rect), because the mask keeps no picture any more. Since mask.image() is drawn on demand, spotlightImage() returns by value.

Tests should pin down several things. On a platform without X input events, each mode follows the cursor after one FollowInterval on a ManualClock. There are pending timers while running and none after stop. From spotlight to magnifier, the screenshot stays null and the lens hidden at GrabDelay - 1, and both appear at exactly GrabDelay. Switching to cursor mode before then leaves no screenshot, keeps the lens in DotMode, and leaves no pending timers.